The broker round-trip benchmark stops compiling once the project gets its own shared HTTP layer under a namespace called `http`. The benchmark declares its own `http` alias for Boost.Beast's HTTP namespace and also pulls in the project namespace with a using-directive, so every `http::` name it writes becomes ambiguous. The benchmark must build again and measure exactly what it does now: the broker submit/poll/consume round trip and the bare Beast floor it is compared against. No timing or behaviour should change.

The benchmark opens with `using namespace korvane;` and `using namespace korvane::broker;`, then defines `namespace http = boost::beast::http;` at file scope. Everything HTTP in it goes through that alias: the synchronous `Client::call`, which builds a request with host, bearer authorization and, for POST, a JSON content type, then writes it and reads the response; the `BM_BrokerRoundTrip` and `BM_BareBeastFloor` loops, which pass `http::verb::post` and `http::verb::get`; and `FloorSession`, which reads with `http::async_read`, answers with a fixed JSON body and writes with `http::async_write`.

The shared HTTP code now lives in a project namespace named `http`. The relay server refers to `http::SessionTable` and `http::TableLimits` from inside `korvane::relay`, and the broker tests include `http/framing_table.hpp`, so it is probably `korvane::http`. Once that namespace is visible through `using namespace korvane;`, a plain `http::` in this file can resolve either to my alias or to the project's namespace. The compiler reports that as ambiguous. The benchmark itself is fine; the name it chose is now taken.

The smallest fix is to give the Beast alias a name that cannot collide and use it everywhere. Other options exist. I could drop the using-directives, but the file relies on them for `Json`, the enrollment and submission helpers and the broker types, so that would spread much wider. I could write `::http::` everywhere, but that still leaves two meanings of `http` in one file and invites the same mistake later. Spelling out `boost::beast::http::` in full would make the request-building lines long and noisy. I will rename the alias to `bhttp`. The broker service tests are taking the same approach with a `beast_http` alias, so the pattern stays consistent across files.

The rename has to reach every use, or one leftover `http::` will still be ambiguous: the verb parameter of `Client::call`, the request and response types, the `field::host`, `field::authorization` and `field::content_type` headers, `write` and `read`, the three calls in each benchmark loop, the `status::ok` response in `FloorSession`, and the `req_` member type. With the longer alias, the `make_shared` line in the `FloorSession` read handler goes past the formatter's width. I will break it after `auto res =`, which is only a layout change.

Nothing observable should move. The floor server still echoes its fixed body with keep-alive mirrored from the request. The round trip still skips with an error when the consume reply does not start with `{"permitted":true`. Samples are still recorded in microseconds, and manual iteration time is still set. I am not touching the include list. It already covers Beast's HTTP headers, and whether it also pulls in the new project header directly or only through another header is worth a glance, but either way the alias no longer clashes.

This is a benchmark, so the check is that the target compiles alongside the new `http` namespace and that both benchmarks run to completion. `BM_BrokerRoundTrip` should not hit its skip path, and the floor should answer all three calls per iteration over one kept-alive connection. Timings should stay in line with earlier runs. A shift there would point to a mistake in the rename rather than to any intended change.